The platform layer cannot tell whether two path strings name the same file. Relative paths, "." and "..", symbolic links and hard links all make string comparison unreliable. Callers need a dependable check, for example so they do not overwrite an input with itself.

Today the platform layer offers only readFileBytes and writeFileAtomically. There is no way to ask whether two names refer to one file, so a caller would have to compare strings, and that gives the wrong answer for "./a" versus "a", for paths through symlinks, and for hard links. I want one helper, isSameFile, in tarnwick::platform, declared in the header with a comment on its meaning. It first compares the weakly_canonical forms of the absolute paths. This works even when the target does not exist yet, which matters for output paths. If that comparison fails, it falls back to std::filesystem::equivalent, which catches hard links but needs both files to exist.

Everything uses error_code overloads, so the function never throws. An empty name always returns false. I assume the callers that should use the helper still need a separate look. Tests should cover: empty input; "dir/../f" against "f"; a symlink against its target; a hard link against the original; two distinct existing files, which must return false; and a missing path against itself, which must return true by the canonical comparison.